When the main window is closed while the add dialog is open with a typed title, the program ends without asking, and the user's unsaved input is lost. Closing the main window should first give the same warning as closing the dialog itself. Cancel should keep both windows open. OK should end the program without a second question.

Right now MainWindow::closeEvent exits a pending update wait and calls shutdown() without looking at the add dialog. The dialog's own closeEvent already holds the warning check, so I move that check into a public mayDropInput() that both places can call. In the main window's close, if m_addDialog is visible, I ask it through command(). When the answer is no, I ignore the event and return before the update wait or shutdown is touched, so nothing ends. When the answer is yes, I call discard() before closing the dialog. That clears the title, so the dialog's closeEvent finds the title empty and does not ask a second time.

Closing the dialog triggers addDialogClosed, which would clear the search and refill the list of a window that is going away. A new m_ending member set before the close lets that handler return early.

Tests should pin down these cases:
- Cancel keeps both windows and the title.
- OK shows exactly one warning and ends.
- An empty title closes with no question at all.